The print benchmark always runs all three sizes: 2,500, 5,000 and 10,000 records. Each run writes its PDFs into the same print folder, so one run's output mixes with the next. When I profile or change the report painter, I want to run a single size quickly. I also want to keep the PDFs of that run so I can compare them before and after a change. The benchmark should accept a record count and a folder to save the output into. It should start each run with an empty print folder and reject arguments it does not understand.

Today `main` loops over a fixed list of records per company, {50, 100, 200}, with 50 companies, and prints one timing row for each. Nothing is cleared between runs. The print folder the engine writes into, which I can get from `PdfReportEngine::printFolder(env.paths.slipListPath(1))`, keeps collecting PDFs across all three runs. So once the loop ends, I can't tell which files belong to which size. For profiling, three runs are also more work than I need. The smallest run alone shows where the time goes.

I'll turn the fixed list into a `QList<int>` that defaults to {50, 100, 200}. The arguments come from `QCoreApplication::arguments()`, read after `makePrintingApplication` has built the app, so Qt's own options are already gone from the list. The arguments come in pairs. `--records N` replaces the list with a single value, N/50, and `--keep DIR` records a destination folder. Anything else prints a usage line to stderr and exits with 2. A count under 50 would divide to zero, so I clamp it with `std::max(1, …)`, which is the reason for including `<algorithm>`. A non-numeric N makes `toInt` return 0, and the clamp then gives one record per company. A flag left without a value is silently ignored, because the loop only reads while `i + 1 < args.size()`. That's acceptable for a bench tool, but worth knowing.

Before each timed run I'll call `removeRecursively` on the print folder. This is cheaper than sorting the files by timestamp afterwards, and it keeps each run's output clean. The delete happens before the `QElapsedTimer` starts, so it isn't counted in the timing. After the loop, if a keep folder was given, I create it and copy the last run's `*.pdf` files in name order. The names carry the time, so name order is print order. Each copy is renamed to a zero-padded sequence like 001.pdf. Timestamped names differ from one run to the next, while sequence numbers let two kept folders be compared file by file. Then the tool prints how many PDFs it kept.

There are a few edge cases. `QFile::copy` refuses to overwrite an existing file. Reusing a keep folder from an earlier run could therefore leave stale files without any warning, so it's best to point `--keep` at a fresh folder. If the print folder is missing or empty, the tool keeps 0 files and says so. The header comment also needs to describe the new usage.

This is a benchmark and has no test of its own. To check it, I'll run it with no arguments and confirm the three rows are unchanged. Then I'll run it with `--records 2500 --keep DIR` and confirm it prints one row and that the number of kept files matches the pdfs column of that row.